The native Excel writer only has one write call per cell kind: label, integer, number, boolean, error and blank. Callers holding a generic value must work out its kind themselves. I want a single way to write a value and have the matching cell record chosen from the value's kind. Dates should appear as readable day/month/year text, with the time added only when it is not midnight. Unsupported kinds should write nothing and leave the cursor in place. This keeps report code simple.

Today TdtNativeExcel exposes WriteBlank, WriteInteger, WriteNumber, WriteLabel, WriteBoolean and WriteError, and every caller chooses among them. I'll add one entry point that takes a QVariant and dispatches on typeId(). An invalid variant becomes a blank cell. A null variant of any type other than string becomes an eeNull error, because a null QString should still be written as a label. Int, Short and UChar go to WriteInteger. Double and Float go to WriteNumber. QString and QByteArray go to WriteLabel. Bool goes to WriteBoolean. A QDateTime is formatted as "d/M/yyyy", and " hh:mm:ss" is appended only when the time isn't QTime(0,0). The result is written as a label, not a serial number, to avoid format-dependent date handling. Any other kind falls through and writes nothing.

The header needs QVariant, this file needs QDateTime, and the two line-writing loops can switch from WriteLabel to the new call. The test should check the first byte of each record for each kind. An unsupported type like QSize should leave the buffer size unchanged and Column() at 1. A midnight date should end exactly in "1/5/2024".